The message and input boxes hard-code the program's child-friendly look inside the platform layer: literal hex colours for the sky-blue window, buttons and badges, copied from the widget palette. They can drift from the palette, and the platform layer holds program styling it should not own. The dialogs should take their style and badge colours from the program's palette. Before the program supplies them, the boxes should fall back to the desktop look.

Today QtPlatform calls ApplyChildDialogStyle on every QMessageBox and QInputDialog. That stylesheet spells out #E6F3FF, #2B2D42, #A8D4F5 and #FF9F1C by hand. NoticeBadge also fills the information and question badges with a literal 3A8DDE and the warning and critical badges with the orange. These literals duplicate the values in the look header, where kSky, kText, kOrange and kPanel live. The platform sits below the widgets, so it cannot include look.h to fetch them. That layering is why the copies exist. I plan to put the stylesheet in Look as DialogStyle(), built from the palette constants. The only literals left in it are the edge colour and the font list. I also add a Notice colour next to the others for the blue badge.

The platform gets a small DialogLook struct and a SetDialogLook setter. Startup builds the value through ProgramDialogLook(), so the dependency points down, not up. The call that hands it over at start-up still has to be added. Edge case: before that call the stylesheet is empty. The badge colours are then invalid QColors, and NoticeBadge must fall back to the palette highlight. A test should check exactly that fallback, and that a supplied look reaches both dialogs and both badge kinds.